The differential test (preview, run, undo and memory agreeing on random cases) only draws fresh seeds each run. Long timed runs have found two failing cases: a plan dropped mid-group that drew new random strings, and a sidecar picked twice. Those exact cases should be checked again on every ordinary fixed run, so the bugs cannot quietly return.

Today the test runs kFixedCases cases drawn from `Draw seeds(seed)`, or runs until a deadline when `timed` is set. It stops after three failures in the fixed mode and at the first failure in timed mode. A case a long run once met only comes back if the same seed happens to be drawn again. The two failures I am fixing elsewhere came from such runs. In one, planGroup drops a plan part-way and the unreached items run their rules again, drawing other random strings than the preview showed. In the other, FindSidecars pushes a follower twice. DrawCase takes a 64-bit seed, so I can pin each failure by keeping its seed as a constant.

I replay those seeds before the loop, only when not timed, since timed runs are exploratory. They run with the same CheckAndReport as any drawn case. Their failures add to `failed`, but they never break out on their own, so every found case is always reported. One limit is that the replay only means something while DrawCase turns a seed into the same case. If the generator changes, these seeds stop reproducing the bugs, and the comment should say so. The test I want pins down that both seeds pass once the fixes are in.